Building the list of generals a clan can send as envoy scans every general, including all those who belong to other clans. This list, like the other per-clan list builds, runs often. It should visit only the clan's own generals while still producing exactly the same candidates in the same order.

Gaikou_Shisha_Candidates currently loops j from 0 up to BUSHO_COUNT. For each general it runs Busho_Active_Test before it even checks whether b.clan (read as uint8_t) matches the clan, and only after that does it test ryouyou and yorioya. Most generals belong to some other clan, so most of that work is wasted. A shared helper, Busho_ClanNext_Find, is being introduced for the per-clan list builds. It returns the next index from a given position whose clan, read as uint8_t, equals the requested clan, or BUSHO_COUNT when there is none. I'll step the loop with it, starting at Busho_ClanNext_Find(0, clan) and advancing with j + 1. That turns away other clans' generals with a single compare.

Because the helper compares the clan the same way the old test did, the clan check inside the loop becomes redundant, so I drop it. Every other filter stays in the same order: active, ryouyou/yorioya, outsider, head, heir, and acted. The n < out.size() bound also stays. Since indices are still visited in ascending order, the output order is unchanged. A test should pin the helper's edges: a negative or past-the-end start, a clan with no generals, and the last index. Those edges are already covered by the BushoHouse test.